Pressing F1 or choosing Documentation hands readme.txt to whatever the desktop associates with text files. If nothing is associated, the user only gets "Can't open link", and a desktop with just a browser has to fall back to an installed HTML page. Help should instead always open inside Cratewise, in one reusable window, with a search that moves through matches and says when a word is absent. The playback menu, context menu and tooltip should also stop naming Winamp: the player is MPD, so show "Update MPD" and "Send the playlist to MPD".

Today ID_DOCUMENTATION builds a file URL for readme.txt in the data directory and passes it to the desktop opener. The tests capture that in f.openedUrls. When the fixture says no program can open it (f.urlsOpen false), the user sees "Can't open link:" followed by the "no application associated" text. A second path exists for desktops that handle HTML but not .txt: it probes doc/cratewise.html under the install root and opens that. So help depends on desktop file associations. The common failure, a minimal or headless-ish Linux desktop, ends in an error dialog and no help at all.

I want the manual shown by the program itself, in a window I own: a CHelpWindow holding a QTextBrowser. Then desktop associations stop mattering. The urlsOpen/unopenable fallback chain goes away, along with its two tests. I could keep opening the file externally and use the window only as a fallback, but that keeps two code paths and two behaviours depending on the machine. One built-in viewer is simpler to reason about and to test. The manual text has to be available without the filesystem lookup. It probably comes bundled as a resource, and that still needs a look. The test only asserts that the browser's plain text contains "Finding music", a heading I expect the manual to have.

Search belongs in the window because a plain text manual without find is hard to use. The behaviour I want is this. Typing in the search field jumps to the first match as you type and selects it. The match is case-insensitive, since the test lowercases the selected text before comparing. Return moves on to the next match, and past the last it wraps to the first. A word that is not there makes FindNext return false and sets a result label to "Not found". I'll expose Browser(), SearchField(), FindNext() and SearchResult() so the test can drive and inspect it without poking at layout internals.

The window must be a single instance parented to the main window, so findChild works and nothing leaks. Closing it must hide rather than delete it, and triggering Documentation again must show the same object. The test checks that the old pointer is visible again and that findChildren returns exactly one. If close deleted the window, the test would hold a dangling pointer, so WA_DeleteOnClose must stay off.

Separately, the playback commands still say Winamp, although playback goes to MPD. The action label in the playback menu and in the context menu becomes "Update MPD". The tooltip on the ID_UPDATE_WINAMP control becomes "Send the playlist to MPD". I'll keep the ID and command name as they are to avoid churn through the command tables. Only user-visible strings change, and this test file's expected lists and tooltip follow them. Other tests and comments that mention "Update Winamp" by text probably need checking.

For the tests I'll replace the two documentation cases. The first sets urlsOpen false on purpose, to prove the desktop is never consulted. It then checks that the window is visible, openedUrls is empty, no prompt was shown, and the manual text is present. It also walks the search: the first hit is at a position above zero with "playlist" selected, Return moves the cursor further on, and a nonsense word gives false plus "Not found". The second test covers reuse after close. The menu and tooltip expectations are updated in place.